Full screen for the 3D view is handled by the view itself today. It resizes and moves the main window, rewrites the splitter's pane sizes, and filters the splitter's resize events. That is window geometry a child view should not manage. The main window menu action also has to call into the view. I want the main window to own full screen and the saved window rectangle. Escape in the view should only ask for full screen, once per press. The view tests should check that request and nothing about geometry.

Right now GLView::keyPressEvent calls ToggleFullScreen on a non-repeated Escape. That slot takes window() and the parent QSplitter, saves the frame rectangle and the splitter sizes, and gives all the growth to the view's pane. It then installs an event filter on the splitter so it can call setSizes once the resize lands, because top-level resizes arrive late on X11. So the view carries fullScreen_, savedFrameRect_ and the pending splitter state. The main frame also reaches into it through IsFullScreen and SavedFrameRect for SavePlacement. The view knows far too much about its container.

I'll move all of that into a small helper the main frame builds after the splitter, holding the frame, the splitter and the view. Its Toggle slot serves both the menu action and a new FullScreenRequested signal. GLView keeps the Escape detection, including the isAutoRepeat check, and emits the signal in place of toggling. SavePlacement asks the helper for IsOn and SavedFrameRect, and CMainFrame gets its own IsFullScreen. The header drops QRect, QSplitter, the eventFilter override and the state members, and the source drops the QScreen and QSplitter includes. I could keep a thin ToggleFullScreen on the view that forwards to the helper, but that leaves the view tied to its parent. A signal keeps it independent.

The old GLViewWindow test built a splitter and checked screen geometry through the view. That check belongs with the new helper's tests now, which I still need to write. In GLViewTest I'll pin down the view's side: a press emits the signal once, an auto-repeated press while Escape is held emits nothing, and after the release a fresh press emits again.